When a world or modpack install is killed or fails partway, the launcher cannot tell whether a given install staging folder in the game directory was made by a particular launcher process. Recovery needs that to clean up only the right install. It must also work for older folder names that carry just a process id.

Today this header builds scratch names: the archive name, and ".quorvane-map-install-{stamp}" or ".quorvane-modpack-install-{stamp}" for staging. It also removes stale scratch. Nothing answers the reverse question: given a folder name and a ProcessMark, did that process make it? Recovery of a half-done world install, with its journal naming staged files under the staging path, probably needs that answer. I'll declare is_staging_scratch_of(name, owner). It takes a std::string_view, so the header gains <string_view>. ProcessMark now appears in the signature, so its include moves from the implementation into the header.

In the implementation I'll try both kinds' prefixes. The first matching prefix decides. I'll decode the rest with owner_of_stamped rather than parse stamps by hand. When the stamp carries a full mark, I compare whole marks. When it is an older name with only a process id, I compare just the process. A name with an unknown prefix or an unreadable stamp is not ours. Tests should cover a kill at every rename or unlink and failed moves into "saves". Each should leave the player's game as before, or fully installed, and a rerun should succeed.